Test timeouts are scattered magic numbers: 10, 15, 20, 30, 40 and 60 seconds, chosen per call. They are hard to tune for slow sanitizer builds or busy machines, and easy to get inconsistent. Every test wait should draw on a few shared, named deadlines kept in one place.

Today this header defines its own kEndMs of 60000 for how long a test waits for a process to end. Start still hardcodes 60000 for both startMs and lineMs, so the same figure appears twice with no link to the constant. Other helpers and tests pass literal timeouts of their own. I want one shared header of deadlines that this file includes. The constant leaves here, and Start's defaults become kEndMs so they follow it. A separate short wait, kWaitMs, covers ordinary conditions, and a settle time goes with it.

Callers then swap their literals. The long dump waits that used 40000 or 60000 move to kEndMs. The rest, including the default timeouts of Shows and DialogsUntil, move to kWaitMs. One thing needs a look: any test that still counts on this header for kEndMs must pick it up through the new include. A quick build of all test targets would confirm that nothing still uses the old local definition.